The main window's large picture buttons give no sign of which one holds the keyboard focus. A keyboard user tabbing through them cannot tell where Enter or Space will go. The focused button should show the style's focus frame inside its face's raised edge, and the frame should go away once focus moves on.

Today PictureButton::paintEvent draws the face from the strip. When the button is pressed it adds the two grey polylines along the left and top, and when it is disabled it fades the face. It never looks at hasFocus(), so the focused button looks exactly like its neighbours. The launcher has no other control that could show where Enter and Space land. I'll ask the style for PE_FrameFocusRect with a QStyleOptionFocusRect built by initFrom(this) and filled with the Button background colour. I don't hand-paint a dotted rectangle, so the frame matches the platform. Some styles only draw the frame after a keyboard focus change. So I set State_KeyboardFocusChange, which makes the frame show whenever the button has focus. The frame's rectangle sits inset inside the raised edge. I'll expose it as a static FocusRect() in the header so the test can use the same geometry. The header comment also needs to mention the frame.

For the test, I'll grab the button while another button has focus, then grab it again with focus. Every changed pixel must lie within FocusRect grown by one pixel, because some styles tint inside the frame. The outline must also show all the way round, counted as changed pixels near the edge. Once focus moves back to the other button, the image must match the plain one again.